When the simulator is given a link path, it replaces whatever is already there, even a regular file holding the user's data, and that data is lost. It should replace only an old symbolic link. If any other kind of file is there, startup should fail with a clear error and leave the file as it was.

Today SimServer::start, when options_.linkPath is set, calls unlink on that path unconditionally and then symlinks the device path to it. That is meant to clear a stale link from an earlier run, but unlink does not care what it removes, so a mistyped or reused path pointing at a real file deletes it. I want to lstat the path first. lstat, not stat, is needed because stat would follow an old link that still resolves and report what it points at, so that link would not count as a link and be replaced. If lstat succeeds and the result is not S_ISLNK, start fails with an error saying the path exists and is not a symbolic link. If lstat fails, probably because nothing is there, the old behaviour stays.

The test writes a small regular file and starts SimProcess with --no-pace and --link pointing at it. It expects the process not to start and the error text to contain "not a symbolic link". It also reads the file back to confirm the contents are untouched, then cleans up.